The main window source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the device link header sits among the platform headers, and QKeyEvent and QTabBar are misplaced. One menu assignment in createMenus runs past the line length limit. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the top of the main window file lists link/device_port.h after platform/app_paths.h. QKeyEvent comes straight after QCloseEvent instead of after QHeaderView, and QTabBar follows QTabWidget. In createMenus, the mnuTerminal assignment is one long line that combines named(), setup->addAction and the two string literals, and it is over the column limit. Other sources in the project are probably being run through the same formatter at the same time, since the same kind of wrapping appears on long string constants and test expectations elsewhere. So I want to keep this file consistent with that pass rather than adjust it by hand in some other style.

The fix is purely mechanical. I sort each include group alphabetically: the project headers first, then the Qt headers. I break the mnuTerminal assignment after the equals sign so the call fits on its own continuation line. Reordering the includes should not matter, because each header is self-contained. Nothing about the menu's object name or text changes. No new test is needed. The existing main-window tests, which look up actions by object name, should keep passing and confirm that behaviour is untouched.